The collector setting sheet (the réglage form) shows only "normale" for each of a room's equal loops. With a room laid as three loops, three outlets read the same and an installer can't tell which loop goes to which outlet. Each row should say which loop it is, like "normale (2 sur 3)", the way the on-screen tables and the CSV export already do. The rows must still fit the printed page.

Today the loop rank is worked out separately in each place. The on-screen study tables use a NommerRang helper, and it counts the room's loops through BouclesPiece on the study result. The CSV export builds a RangsBoucles map from each room to its highest Rang. The setting sheet's LignesReglage calls only TexteBoucle, so equal loops look identical there. Yet ReglageBoucle already carries both Rang and Rangs. I'll add two free functions next to TexteBoucle and use them everywhere instead of those lookups. RangBoucle gives "Rang sur Rangs", and TexteBoucleRang adds the bracketed suffix only when Rangs > 1. An edge loop probably keeps Rangs at 1, so it reads plain "bordure" and "1 sur 1". I still need to check that Rangs is set that way wherever loops are built.

There is a side effect on the CSV BouclesEgales test. It used to get the count from the highest Rang among the loops. Now the loop has to set Rangs = 2 itself, and the edge loop has to be copied before that so it keeps Rangs 1. A new test should lay the living room as three loops. It should check that the first three setting rows read "normale (i sur 3)" and the fourth reads "normale". It should also check that the longer text still fits the boxes when printed on A4.